The desktop notifications test writes the daemon's account file by hand. It passes the simulator's base URL and refresh token separately, plus a long literal string of switch settings. On failure it dumps a raw slice of the daemon's log. The other daemon tests do the same thing their own way. The test should use the shared account-writing and log-tail helpers that the other daemon tests use, so the switch settings and failure output are defined in one place.

Right now groupsShownAndOpened calls daemon.writeAccount with simulator.baseUrl(), simulator.refreshToken() and an inline switch string. That string turns news off and turns the main notification switch and every notification kind on. When the group wait times out, the failure message is daemon.log.right(3000). This copies what other tests spell out themselves, and the ctl test is moving to named switch sets under Switches, such as Switches::Everything, and to a processEnvironment() on DaemonRun. I want this test to say what it means: notifications only. So it calls writeAccount(simulator, Switches::NotificationsOnly) and lets DaemonRun take the URL and token from the simulator itself. Failures report daemon.tail(), so every test prints the same amount of log.

I have to make sure NotificationsOnly holds exactly the settings the old literal spelled out. Otherwise the test would quietly check something different. Once the test uses the shared helpers, the include of common/constants.h is probably no longer needed, so I drop it. I still need to check that the file builds without it. The test's assertions stay as they are: every kind gets its own group, and each group carries its hints and can be opened.